Addresses where a bare number follows a locality or street name in the same segment, such as "п Мамон 4, ул Ленина", are always read as a house number. Sometimes the number belongs to the name itself. The resolver should also try that reading so that such addresses still find their object.

Right now the resolver takes an AddressLine with one fixed reading. Each part is looked up through kladrByName and streetsByName against the KLADR and street tables. The line reader now records when a bare house number followed a part in the same segment. It exposes that position through houseFollowsPart() and builds the other reading with withHouseInName(). The resolver still has to try both readings and keep the better answer. That means pulling the single-reading resolution out into its own step, resolveReading, which the public entry can run once per candidate line.

Quoted names are now kept as they stand. A part's name may also have alternate spellings from namesFor. So I want a readings() helper that lists the variants of one part. kladrByName and streetsByName will loop over those variants, and the new kladrByOneName and streetsByOneName will run the existing single-name query. Tests should check three things. "п Мамон 4" with no other house resolves to the house reading when that fits. It falls back to the name "Мамон 4" when only that name exists. A quoted "8 Марта" is never taken as a house.